The password prompt only takes plain ASCII, so a password with accents or the euro sign cannot be typed. Wrong guesses can also be tried as fast as someone can press Enter. The prompt should take every character of the Windows-1252 (Western European) code page. A password saved as UTF-8 by older settings files, such as "café", must still open the saver. After each wrong password the prompt should refuse new tries for a while. The wait starts at one second, doubles each time up to thirty seconds, and is reset by the right password.

Today the input tests pin a narrow filter. Control bytes below 31, 127 and every byte from 128 up, including 200 and 255, are dropped. Bytes 31 through 126 are typed, and for a key code above 255 only the low byte counts. A wrong password puts the prompt away and clears the text, and the next key raises an empty prompt at once. Nothing slows repeated guessing.

The character fix has to follow the code page exactly. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those should still be refused, and the rest of the upper half accepted. In the test I put those five bytes next to the control characters and DEL, and I type the euro sign at 0x80, é at 0xE9 and ÿ at 0xFF as the accepted cases. Keyboard text also has to reach the prompt in that code page. The SDL side probably needs to map Unicode to ANSI instead of cutting at code point 256; otherwise the euro sign becomes '?'. The password dialog has to store the password in Windows-1252 and refuse one it cannot hold. Those are separate pieces with their own tests.

Older settings files hold accented passwords as UTF-8. I don't want to rewrite stored settings on load, so the comparison should accept either form. It should compare the typed text as it is, and also compare it against the stored value read as UTF-8 and converted to Windows-1252. Typing the raw UTF-8 bytes as two 1252 characters ("Ã©") then still matches the UTF-8 stored value, and the test says so explicitly. "cafe" without the accent must fail against both forms.

For the delay, the prompt state gets a current delay length, and there is a helper that gives the time left at a given timer lap. The fixture has to reset that state so tests stay independent. The sequence is 1, 2, 4, 8 and 16 seconds, then a cap at 30 seconds, which repeats. During the delay, typed keys are ignored and Enter checks nothing, even when the right password is typed. Otherwise the delay would only slow the display, not the guessing. The boundary needs care. One microsecond before the end the try must still be refused, and at the exact end the time left must be zero. The right password clears the delay back to zero. I start the fake lap at 1000 µs rather than zero so that a zero lap cannot be mistaken for "no delay started". The 32-bit microsecond lap can wrap, so the time left should be computed from an unsigned difference, not by comparing absolute times.

The prompt drawing should show the wait, so the user is not left typing into a dead field. A red bar in the marks' row, shrinking as the delay runs out, does that. Its length is scaled by the time left over the full delay, and it has a small minimum width so it stays visible until the delay ends.

The tests should pin down each part. They check the exact accepted and refused bytes. They walk through the doubling sequence up to and past the cap, testing both the last refused microsecond and the first free one. They check that the right password ends the run and resets the delay. They check both stored forms of "café", plus the raw-bytes match and the plain-ASCII mismatch.